Each fraction topic (arithmetic, expand/reduce, ordering, comparing, fraction parts, decimals) is built from the random source and a show callback. It only learns how to read the current settings later, when the pages object registers it with a separate setter. A topic constructed on its own, as in the tests, has no settings source until someone remembers to call that setter. Each kind also repeats the same boilerplate for random, show and difficulty. The settings source should be a required part of constructing every topic, so no topic can exist without one.

Right now registerKinds constructs each topic with the RandomSource and a show lambda. registerKind then calls topic->setSettingsReader([this] { return settings(); }) before wiring up the mark painter. The settings dependency is therefore attached after construction, in a different function from the one that builds the topic. Tests have to mirror this with an extra setSettingsReader call. Each kind class (OrderingTopic, ComparingTopic, FractionPartTopic, DecimalTopic) also keeps its own m_random, m_show, m_difficulty and m_task, and copies the difficulty in a startKind override.

I want to pass the reader at construction, right after the random source, and move the shared state into a templated FractionKind<Task> base. That base keeps m_random, m_settings and m_task, offers a show() helper, and lets simple kinds inherit its constructor. In registerKinds I define one lambda, read, that captures this and returns settings(). I pass it to all six topic constructors, and registerKind no longer sets a reader. The alternative is to keep the setter and only deduplicate the members, but that leaves the ordering trap in place, so constructor injection is better.

Other places change with this. DecimalTopic takes the reader before its arrange callback. It turns its startKind into a prepareSeries override that calls the base prepareSeries first and then applies the direction. The ordering, comparing and part kinds read m_settings.difficulty in drawTask and call show() instead of testing m_show themselves. Tests that built a topic now pass an empty reader, or a real one, as an extra argument. I still need to look at how the base handles an empty reader; the cards tests construct a posed topic with {} and only use it to pose parsed tasks.

Tests should pin down three things. Settings are read fresh on each prepareSeries: changing a captured FractionSettings between series switches mixedOperations off again. The arithmetic round trip across every item and difficulty still holds. A topic with no reader and no show callback still passes over texts that are not arithmetic tasks.